The test that closes the main form and checks that the application's loop ends calls Application->Run directly inside the test process. Once the loop has been told to quit, that request stays in force for every loop that runs after it. Any later test in the same process that relies on the event loop can therefore misbehave. The test should still check that Run ends, marks the application terminated, frees what it owns and clears the main form, but without leaving the rest of the suite with a finished application.

Today ClosingTheMainFormEndsTheApplicationsLoop creates a main form through Application->CreateForm. On show, the form posts WM_CLOSE to itself, and the test then calls Application->Run. Afterwards it checks Terminated(), the order of the show and destroy events, and that MainForm() is null, and it resets the message dialog, input query and exception handlers. Ending the application's loop is final for the whole process, because the quit request persists. Resetting a few handlers cannot undo that, so the test damages the state every later test runs in.

I'll move the whole scenario into gtest's EXPECT_EXIT, so it runs in a child process. A child cannot hand values back to the parent, so it prints one line to stderr and then calls std::_Exit(0). That line holds whether the main form was set, the events as a space-separated string, the Terminated flag, and whether a main form is left. _Exit skips static destructors and exit-time work in the child. EXPECT_EXIT treats its message as a regex, so the expected text must avoid regex metacharacters; "main form set 1; shown destroyed terminated 1; main form left 0" does. Since a String replaces the vector, <vector> may become unneeded, and <cstdio> is needed for fprintf. The handler resets are no longer needed, because the child's state dies with it.

The test should pin down four things: Run returns after the close, Terminated is true, the show comes before the destroy, and no main form remains. The ASSERT on MainForm also has to become a recorded flag inside the child, because a fatal assertion there would not reach the parent.